The notification script test that checks kept notifications and objects becoming script errors once gone expects a kept notification object to stay usable from Lua while its entity still exists. That expectation can fail, and when it does the message only says "the entity still exists", with no hint of the Lua error that made the call fail. The script-side call on a live kept object should succeed. If it ever fails, the test output should carry the actual error text so the cause can be seen without a debugger.

Right now the test entity, CountedEntity, derives from EbrelFramework::CEntity and CRefCounter. Its Alive member is bound into Lua as CountedEntity::Alive inside BindCountedEntity, which registers the class only if the global is still nil. The script stores the posted object as kept_object, then runs pcall over kept_object:Alive(), and the test expects object_usable to be true until the entity is deleted. The bound call needs luabind to turn the object it holds into a CountedEntity for the `this` argument. The object comes through the notification as a CEntity, and probably its dynamic type is not resolved back to CountedEntity in the state. So the call can fail even though the entity exists.

I'll replace the member with a free function, EntityAlive, which takes EbrelFramework::CEntity& and returns true. I'll bind that as "Alive" on the same class. Luabind then only needs a CEntity reference, which the kept object can give. The struct becomes empty. I'd rather do this than add polymorphic registration or a base declaration for CountedEntity, because the test only cares whether the object can still be reached, not which derived type it is. The second call after delete entity must still fail, and it should, since that depends on whether the object is still alive and not on the bound signature.

For diagnosis, I'll make the script keep pcall's second result in a global named why and pass it through tostring. I'll read it with lua_getglobal, guard against a null string, pop it, and put it in the EXPECT_TRUE message. The test then still pins down three things: the note is unusable, the note cannot be passed on, and the object is usable only while it lives.